Asking the server for its time or for the user's name blocks the UI thread until the server answers, and callers force a repaint with processEvents. These requests should run asynchronously, so the app stays responsive and no result reaches a screen that has already been closed.

Today getServertime returns a DayTime at once and reports which clock answered through an optional bool pointer. getName returns a NameResult straight from a synchronous m_link.call. Both block while the request runs. Since ServerLink::call now has to be awaited, both functions become QCoro tasks. Out-pointers do not work well across a co_await, so the time and the phone-time flag come back together in a small TimeResult struct. When the link reports the request gone, getServertime returns an empty time marked as phone time, and getName returns an untouched NameResult.

Every caller has to change too. The settings buttons and getName become Task slots that hold a QPointer to themselves and stop if the object has died after each await. The project tab's punch does the same. BtnGetTimeClick still asks twice, as it did before. Tests should pin down the plausible and implausible stamps, phone fallback, the Failed detail, and a gone link.